With many sites, redrawing every pending circle event on each frame takes up most of the frame in the X viewer, even though most circles stay the same from one step to the next. The renderer should be able to draw only a given set of pending circles, so the viewer can keep the unchanged ones and redraw only what changed.

Today render_options can already swap in a caller's list of edges through edge_subset and edge_subset_count, but circles have no such hook. draw_circles walks alg_get_sched() and strokes every node whose type is CIRCLE. The X viewer keeps edges in masks across sweep positions. I want to keep pending circles as a layer too, and redraw only those whose outline touches a marked tile. For that the renderer has to accept a chosen subset. I mirror the edge fields: a pointer to const node pointers plus a count, null by default so every other caller keeps drawing all of them. That needs a forward declaration of struct node next to struct edge.

The list should keep the schedule's order, so a subset draws in the same order as the full walk does. draw_circles takes the options and, when circle_subset is set, strokes only those nodes. Each is stroked just as the full walk strokes it, with the same line width and colour. A null pointer means all circles. A test should check that a subset draws only its circles and that the default still draws all of them.